The test fakes for the platform layer (FakeWindow, FakeRequest, NoBackend) no longer match the platform interfaces. Windows now have explicit destroy, present and open-state queries. The backend now reports close and end requests. Request bodies are read against a budget shared across in-flight requests, so that many concurrent uploads cannot together exhaust memory. The fakes should build again and follow the new contract. The fake request in particular should respect the shared budget the way a real backend does, so tests exercise real admission behaviour.

FakeRequest::read_body today takes a limit, ignores the expected size, and either rejects a body larger than the limit or hands it over whole. The platform interface now passes a shared budget pointer along with limit and expected. platform::Window gains destroy, present and is_open. platform::Backend gains on_close_requested, which takes a callback returning bool for a window, and on_end_requested. Until the fakes override these, they are probably abstract and this file will not compile.

For the window and backend, no-op overrides are enough. is_open returns true, because the fake window exists for the whole test. For the body I could simply ignore the budget parameter, but then the tests would never touch the accounting real backends do. Instead I build a platform::BodyClaim from the budget, limit and expected. I call admit(main, 0) up front so a refusal based on the expected size or an exhausted budget happens before any data, the way a streaming backend would. Then I admit body_.size() in one step, since the fake delivers everything at once. Either refusal goes straight to done. The claim lives only for the duration of read_body, so its reservation is probably released when it goes out of scope; that needs checking against BodyClaim's semantics. I keep the existing over-limit check after the claims so the current error text stays the same in case the claim does not cover it.

Tests should pin down three cases. A body within budget passes through unchanged. A declared expected size over the budget is refused before any bytes. Two overlapping claims against a small shared budget produce a refusal for the second.